The floor for how long monitor frames take to travel from a device to a monitor, the slower of one queue hop and one TCP hop, is computed privately inside one LIN benchmark. Other benchmarks need the same floor, so it should be shared from the common bench helpers.

Today the LIN monitor benchmark's floorSeconds works out frame bytes from the item count, then takes the larger of queueSeconds(12 + frameBytes, frames) and tcpSeconds(frameBytes * frames, frameBytes). The reason for the max is that the daemon overlaps the two hops, so the slower one sets the pace. That logic belongs with queueSeconds and tcpSeconds in the shared bench helpers. Other benchmarks that move monitor frames will probably want it too, and copying it into each one invites drift.

I'll add monitorFloorSeconds(frameBytes, frames) next to hasPattern. It takes frameBytes with the header included and size_t frames. The queue hop keeps its extra 12 bytes. Since it uses std::max, the file needs <algorithm>. The declaration in the header should say what frameBytes covers and why the max is taken. floorSeconds then only computes the frame size and forwards to the helper, casting frames to size_t. A test should check that the helper returns the larger of the two hop times for a given size. It should also check that the old floorSeconds gives the same value as before.